When a page sits only partly under the projector, the projection renderer still rasterises the whole page at the resolution the visible part needs. On a large, heavy sheet this wastes most of the render time and memory. The pixel cap also forces the whole page down to a lower resolution, so the part actually on the table comes out less sharp than it should. The renderer should draw only what is on screen, plus some room around it so small moves reuse the image. It must still land at true scale, and rotated pages must still come out right.

Today renderProjectionRaster takes only the page size and a ppi. It caps the ppi so the whole page fits within kMaxRasterPixels and asks QPdfDocument::render for the full page at that size. It then reports region as the whole page. A comment explains why: QtPdf 6.4's clipped rendering is off by a pixel or two and ignores /Rotate, and a projector at true scale cannot afford either. So the cost is paid for the whole sheet even when ProjectionSource::renderFor has already worked out, through visiblePageRegion, that only a small part is seen.

The plan is to pass a region in page inches, intersect it with the page, and cap the ppi against the area of that region instead of the whole page. I do not want to go back to the naive clip rectangle the old comment distrusts. Instead I compute the whole page's pixel size at the chosen ppi and set that as setScaledSize. Then I snap the wanted region outward to whole pixels of that image: floor the left and top, ceil the right and bottom, and intersect with the whole image. That snapped clip is the size of the output. By my reading of the engine, the scale comes from (clip width − 1) / image width. So I hand setScaledClipRect a rect one pixel wider and taller than the output, which should give exactly the scale asked for and remove the pixel drift. The reported region is derived back from the snapped clip using the same sx and sy, so pixelsPerInch and the warp stay exact. Doing the clipping through the scaled-page path should also keep /Rotate handling consistent with the full render, but that needs a test to confirm.

Edge cases: a region that misses the page, or a clip that snaps to nothing, returns a null raster with page still set. The paper stays white because the RGB32 fill now uses the clip size. In renderFor, the seen rect is padded by a margin before the call, and the default margin of 0 keeps other callers as they are. The renderer passes kRasterMarginInches so rasterServes keeps hitting while the page moves. The header comments for the struct and the function need updating, since region is no longer always the whole page.

Tests should pin two things. First, a partly off-screen page renders only part of the page and its marks still land within a pixel. Second, pages with /Rotate of 90, 180 and 270 report transposed or unchanged inches and place their marks where the turned page shows them, which guards against the rotation problem the old comment warned about.